The test that builds a new layout and runs a timetabled train (OrbasimBuild, ANewLayoutRunsATimetabledTrain) watches the train through the train table while the simulation runs. Having the table open holds the simulation clock, so the run only moves forward between looks. That makes the recorded times depend on how often the test looks, not on the timetable. The test should see when the train is put on the track and when it enters service, with the clock times at those moments, without stalling the run. It should still check that the table agrees.

Right now the test starts the run and then polls inside WaitFor. Each poll calls TrainLetters and, once the letter it wants appears, ClockTime, and both read through the train table. It waits for 'P' and expects "8:40", then for 'S' and expects "8:45". The polling opens the table every time, and the comment I plan to write states the cost: while the table is open the clock is held, so the simulation only runs in the gaps between looks. Time in the test then goes in bursts set by the poll rate. The captured moment is also whatever the table shows after a pause, not the state of the running layout.

The later part of the same test already reads the train's position from a layout saved at that moment. I'll use that approach here too. I'll send CMD_SAVE to the view with SendMessageTimeoutW, sent rather than posted so it returns only once the file is written, with a 30000 ms timeout. Then I load the file back with Lay_LoadFile and treat anything worse than LAY_LOAD_WARNINGS as failure. I take the first train from TrnList_GetFirst and turn its StateFlags into letters with Zug_StateLetters, which is why model/zugtext.h gets included. The time comes from g_simClock's hour and minute, formatted with a zero-padded minute to match the "8:40" style, which needs model/clkstate.h. A small Moment struct holds the letters and the time from one save, so both come from the same instant.

Any failure along the way (the send times out, the load reports errors, there is no train) returns false. WaitFor then just tries again instead of acting on a partial read. Lay_LoadFile probably replaces the in-memory layout and clock globals in the test process, not the running program's state. I should confirm it doesn't disturb anything the later steps rely on, since those reload the same "ring.nt3" anyway. Only the first character is compared, so the second letter matters only for completeness. Passing nullptr as the third argument to Zug_StateLetters needs a check that it's accepted.

What the test should pin down: the first saved moment showing 'P' has the clock at 8:40, and the first showing 'S' has it at 8:45. I still want the table covered, so after each wait I look at TrainLetters once and expect the same letter. Reading the table only once per phase keeps the clock hold brief. By then the train has already reached that state and stays in it for at least a short while, so the check should be stable. The timeouts of 150000 and 400000 stay as they were, and so do the failure messages.

Nothing else in the test needs to change. The position checks that follow already use saved layouts. The old ClockTime helper may now be unused in this test, and I should see whether other tests still call it before removing it.